The workspace has no place to study a duct. A student cannot look up Fanno or Rayleigh states, and cannot follow the nozzle of the last solution into a duct with friction or heat to find the regime and where the shock stands. The menu bar needs a Duct entry, reachable with Alt+D, that opens such a panel.

The workspace texts namespace holds the menu titles with their mnemonics (&Stations, &Back pressure, &Reservoir, &View). It also holds the titles of the docked panels. The menu bar is built in that order, and each panel opens from its own entry. A duct panel is now wanted. So I need a menu title "&Duct", placed after Reservoir and before View, which gives Alt+D. None of the existing titles use that letter. I also need a panel title "Duct" for its dock. I keep the two constants apart, the same way the other panels do, so that the mnemonic ampersand never shows up in the dock title.

Other places use these texts. MainWindow::buildMenus adds an Mn_Duct item that opens the dock lazily and offers its charts a large view, and panels() has to include ductDock so that panel cycling reaches it. The main-window test should pin down the menu bar's exact action order with duct placed between reservoir and view, and it should check that the text is "&Duct".